Two gaps in how the program stops. A thread blocked waiting for something else sleeps through a signal that an interpreter handler caught, so the handler does not run until the wait ends. And SIGHUP and SIGQUIT kill the program at once, with SIGQUIT leaving a core file. Both should end the program in order, as SIGTERM does.

Right now a blocked thread can wake for a stop only through stop_notice_fd, and interrupt_seen answers for interrupts alone. A signal that a Python handler caught, of any number, does nothing to a thread waiting in a blocking call, so the handler waits until that call returns. I want a second descriptor, signal_seen_fd, that becomes readable each time the watching thread, or a thread asking whether a stop came, takes such a signal number, and stays so until forget_signals_seen. It is -1 while not watching. The hard case is a signal landing just before the wait. The order is drain, then PyErr_CheckSignals, then wait. The descriptor becomes readable again after the drain, so the wait ends, and no signal is missed.

For SIGHUP and SIGQUIT, take_hangup_and_quit should take over only signals still at their default disposition, and only from the main thread. Ignored signals and handlers the program installed itself stay as they are. While uvicorn is serving, these signals go through its SIGTERM path, and after the orderly stop the program ends by the original signal. Before serving starts and after it ends, the program ends by the signal at once. In both cases SIGQUIT must not leave a core file. Tests should pin down four things: a signal sent just before a blocked wait still ends it, forget_signals_seen clears the descriptor, an ignored SIGHUP stays ignored, and the exit status shows SIGQUIT with no core.